The type for a device entry read from the devices file is named as though it were a general specification. That name does not say where the entry comes from. In the model's per-device record, the pointer field is called `spec` and hides that it points back at the declared entry. Code that reads the devices file's entries should say plainly that they are declared devices, so the model and the scenario runner are easier to follow.

Today `device_model::declare` keeps the `device_set`. For each `device_spec` in it, it builds a `device` whose `spec` pointer refers back to that entry. `find`, `type_of`, `source_name`, `set_source_name`, `report` and `poll` all read `number`, `type`, `sources` or `size` through `d->spec`. In the scenario runner, `change_first` and `apply(source_step)` take a `const device_spec*` from `devices_.declared().first(...)`.

I am renaming the type to `declared_device` and the field to `declared`, and I am not changing behaviour. In this file that means the two local pointer types. The runner only uses `d->number` and `d->pictureSelector`, so no logic moves. Elsewhere, the type's own definition, `device_set::first`, the `anySelector` constant's qualifier, and any parser or tests that name the old type all need the same rename. I will still grep to check. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is complete.